Today the log's open, save and print dialogs are built fresh every time and thrown away afterwards. Each one comes up without the state the user left it in, and the print settings are lost between print jobs. The user's choices should carry through the whole run. The window should also be able to hand the file dialog its own dialog object.

Right now ChooseLogFile always makes a stack QFileDialog inside runFileDialog, so a window can't keep one dialog object and show it again. I'm adding an optional QFileDialog* with a nullptr default. That way existing callers compile unchanged and still get a temporary. When a dialog is given, runFileDialog configures and runs it instead. The filter, accept mode and last-chosen name are still applied each time, so reuse doesn't carry stale settings. The test runner seam keeps its signature and ignores the dialog.

The header only needs a forward declaration of QFileDialog. While touching ChooseLogFile, I'm switching the stored name to ToQString, because QString::fromStdU16String would drop a leading byte-order mark.

The print side gets the same idea. There is one LogPrinter for the run, and a QPrintDialog is made on first use and remade if it belongs to a different printer.

Tests should pin down three things. A null dialog still works. A given dialog is the one actually shown. The last name is remembered either way.